When I pick "Choose Audio File" to transcribe a recording, the chooser lists every file in the folder, so finding the recording among documents and images is tedious. The chooser should show the audio and video files that transcription accepts first, whatever case their extensions are written in, and still let me switch to seeing all files. The image chooser can stay as it is.

Today openAudioFile and openImageFile both go through openFileFor, which hands the file panel presenter only a message and a "Choose" prompt. The open panel description has no way to carry filters, so the Qt presenter shows every file. What I want is a filter built from what transcription actually accepts. isAudioVisualFile decides by whether the extension's MIME type is, or inherits from, an audio or video type, so I derive the patterns from the MIME database rather than hard-coding a list. I keep only plain "*.ext" globs that isAudioVisualFile itself accepts, add both lower and upper case, then sort and de-duplicate. Skipping types that are not audio or video before looking at their globs keeps the lookup cheap. There can be hundreds of patterns, so the dialog should hide the filter details.

openFileFor takes an optional filter list that defaults to empty, so the image chooser behaves as before, and the panel shows filters only when some are given. The audio chooser offers "Audio and Video Files (...)" and then "All Files (*)", so any file can still be chosen. Tests should check that the audio panel gets exactly those two filters, with common extensions such as mp3, wav, flac, ogg and m4a in the first and no txt, and that the image panel gets none. They should also check that every generated pattern passes isAudioVisualFile, that none is a bare "*", and that each appears only once.